Opening an article from the headline list marks it read. When that mark cannot be written to disk, nothing tells the user today. They hear the article, or the failure or "nothing to read" notice, as if the mark were kept, and the next session shows the article unread again. A user listening by voice cannot see this. Whenever opening an article leaves a read mark unsaved, they should hear so first, on every path out of opening it, and the notice must not be cut short.

In enterHeadline, m_news_s->Get_Contents(source, category, k) fetches the text, and that fetch also marks the article read, but the call reports nothing about whether the mark was saved. The function then branches three ways. When MenuTexts::isNoRead matches, it goes back to HeadlineList and clears m_text. When the text is empty, it sets m_text to kParseFailed. When buildLines returns a negative value, it also sets kParseFailed. Otherwise it enters ReadingView, where m_prefix gathers notes such as kTooLong before the reading starts. None of these paths can mention a lost mark. Elsewhere, Change_ReadState, markCategory and Add_ScrapBook are being taught to use the return of Set_ReadState and Save_ReadState, or an out-parameter on Get_Contents. So I pass a bool through Get_Contents here as well.

I build one note, kReadNotSaved followed by "。", which is empty when the mark was saved. I put it in front of whatever each path would say. In the no-read path it replaces the cleared m_text. In both parse-failure paths it goes before kParseFailed. On success I prepend it to m_prefix, so it comes before kTooLong and whatever else the prefix already holds. Putting it first means the user hears it even if they skip the rest. I also set m_force_text to the negation of markSaved so the notice is spoken forced, the same way Change_ReadState now calls speak with forcing when the save fails. I still need to check that m_force_text is honoured, and reset, wherever the EntryEnd::Common text and the ReadingView prefix are spoken.

Tests should make the source fail to save the read state and confirm, for each of the four outcomes, that the spoken text starts with kReadNotSaved and that forcing is set. A companion case where the save succeeds should leave the text unchanged and forcing off.